The bar between a frame's two rows looks like the default splitter handle. It blends into the scroll bars above and below it, so users do not see that it can be grabbed. It should look raised, the same way the split box does, so both read as something to take hold of. The split box must keep looking exactly as it does now.

Today FwSplitBox::paintEvent paints its whole look inline. It fills the rect with palette().mid() and draws light lines along the top and left edges and shadow lines along the bottom and right. It then draws two dark grip lines, one pixel above and one pixel below the vertical centre, inset 3 pixels from each side. The row splitter in the child frame is a plain QSplitter(Qt::Vertical), so its handle gets whatever the style draws. I want the handle to share the split box's raised look, and the simplest way is to pull the painting into a free function, FwSplit_PaintRaised, that takes a painter, rect and palette. Copying the code into the handle would let the two looks drift apart. A `grip` flag returns early before the two grip lines, because the bar gets the raised edges but not the grip.

The split box calls the function with grip true and its own palette(), so its pixels stay the same. In the frame's file, a QSplitterHandle subclass paints with grip false. A QSplitter subclass overrides createHandle to return that handle and sets the handle width to a shared FW_SPLIT_BAR constant of 7. The header needs a declaration and a QPainter forward declaration, and the frame file needs QPainter and this header included. A test should check that the split box image is unchanged and that the bar paints the raised edges without grip lines.